Several source files each define a file-local logging tag under the same short name in the same enclosing namespace. When more than one of these files is compiled into a single translation unit, as a combined or unity build does, those identical names collide and the build fails. The USB serial code, the USB watcher, the loopback audio helper and the Qt USB service are all affected. Each file's tag should have its own distinct name so the sources build together. The log output must stay exactly the same, because log readers and filters rely on the tag text.

Right now this file declares `kTag` with the value "UsbFactory" inside an anonymous namespace that sits in `host`. Every log call uses it: `Logger::shared().info`, `warning` and `error` in `portLost`, `open`, `closeLocked`, `writeLocked`, `readLocked`, `sendUsbHexData`, `sendUsbHexDataAndClose` and `getVidPid`. The USB watcher source also declares `kTag` in an anonymous namespace inside `host`, with the same "UsbFactory" text. The loopback helper source does the same with "blackHoleUtil". On the Qt side, the USB service defines a `QString kTag` in an anonymous namespace inside `app`.

The anonymous namespace only keeps these names out of other translation units. If two of these .cpp files end up in one translation unit, both anonymous namespaces in `host` are the same namespace. Two definitions of `kTag` then become a redefinition. That probably happens when sources are concatenated for a combined build. Marking the constants `static` would not help, because the names still clash in the merged unit. Wrapping each file in its own named inner namespace would work, but it is heavier and changes how every other helper in those files is qualified. Keeping these files out of a combined build would only hide the problem. Giving each constant a name that includes its file is the smallest fix and reads clearly, so I'm using `kUsbFactoryTag` here. The other files get `kUsbWatcherTag`, `kBlackHoleUtilTag` and `kUsbServiceTag`.

The tag text must not change, because downstream log filtering probably keys on it. So only the identifier changes and every string value stays as it is. That includes the watcher: its constant becomes `kUsbWatcherTag` but still holds "UsbFactory", so its messages keep appearing under the same tag as before. It would be tempting to "fix" that string to match the new name, but that is a behaviour change and does not belong here. `kWorkerTag` and `kResultKind` in the service file already have distinct names and can stay.

The longer name pushes several calls past the formatter's line-length limit, so some calls get rewrapped. Examples are the "Write Failed" errors in `writeLocked` and `sendUsbHexDataAndClose` and the "refused, not hex text" error. I'll let the formatter do that and make sure no format string or argument order changes while it happens. Each format specifier still needs to line up with its argument: `%s` with the path, `%zu` with sizes, and `%.*s` with the int length followed by the data pointer.

The same anonymous namespace holds other names that could collide in a merged unit. The `Clock` alias is harmless if every file aliases `std::chrono::steady_clock`, since a repeated alias to the same type is allowed. `millisecondsSince` and any similar helpers are a different case. They would clash if another file defines a function with the same signature, so the rest of the `host` sources still need a look before I call this done. The same goes for the remaining hunks of the service file, where every use of the old name has to be updated or it won't compile.

For checking, the real test is building the affected sources together in one translation unit. A clean compile there shows the collision is gone, while the ordinary per-file build has to keep working as well. On the behaviour side, a test that captures logger output should pin down that an open failure, a write to an unopened port and a `getVidPid` call still emit their messages under the "UsbFactory" tag. It should also check that watcher attach and detach messages still use "UsbFactory", and that the loopback helper and USB service still log under "blackHoleUtil" and "UsbService".